Nothing checks today that the server's watchpoints behave like QEMU's own when the watched variable is written only by an interrupt handler. On the mps2-an385 firmware, the SysTick counter ticks is changed only inside the handler. I want a test that runs the same gdb script against QEMU's stub and against the server on the qemu:mps2-an385 target, and requires the same stops and values. It should cover watch, rwatch and awatch. Without this, the server could stop at the wrong place, miss interrupts, or report different values, and nothing would catch it.

The QEMU gdb tests already drive the interrupt firmware on mps2-an385 through the server and check that the tick counter advances. The only way to get a reference run from QEMU's own stub is the test helper StartQemu, and it is fixed to lm3s6965evb. So the first thing I need is a machine parameter on it, with lm3s6965evb as the default so existing callers keep working. That change lives in the helper's header and source, not in this file.

The test runs a shared script, mps2_watch.gdb in QEMU_TEST_DIR, twice. First it runs against plain QEMU on mps2-an385. Then it runs against the server started with --target qemu:mps2-an385. The server run needs an extra "load" and "monitor reset" first, because the server does not start with the image in place. I considered writing down each expected line by hand. Comparing against QEMU's own output is stronger, because QEMU's hardware watchpoints are the ground truth for where an interrupt-driven write stops. It also keeps the test honest if the firmware timing changes.

Two parts of the output are expected to differ, so I need a function that trims gdb's output. It starts at the first line beginning with "Breakpoint 1, task_a_work", which drops the connection and load chatter. It also drops every line beginning with "[Inferior 1 ", because the detach line names the process differently on each stub. One risk is that the QEMU run itself might not do what the script intends, and then two equally wrong outputs would pass as equal. To guard against that, I assert that the reference contains the key lines: the three watchpoint-set messages for ticks, "New value = 2", "New value = 3" and "$1 = 0". Both gdb runs must exit with status 0, and server.Terminate must return 0.

The behaviour being pinned down is subtle. The server watches by stepping, and while it does, interrupts and timers must keep running, or the handler would never write ticks. gdb's own stepi must still keep interrupts out, just as QEMU's stub does. This probably depends on a way to let interrupts into the core's steps only during watched runs, which the core tests cover separately. Here, the end-to-end comparison with QEMU is what shows that the stops and values match.